When a run starts and an old output file cannot be deleted, for example because a back-office program has it open, the site's writer still goes on. It can add its lines to the old ones or write over a file the user thinks is locked. Instead, that writer should fail. The site should report an error naming the file and why it could not be deleted. The log should say the file will not be created or updated, and the old contents should stay as they were. This holds for the site's own shift file and for interface files in the export path.

At the start of a run, each output writer first deletes its old file and then writes fresh content. Today a failed delete does not stop the writer. The result is either the new lines appended after the stale ones or a silent overwrite, and the site's status says nothing useful. The fix is to treat a delete failure as a failure of that writer. It should record a FileFailure with the path and the message "the old file cannot be deleted: " followed by the strerror text, and it should log "Unable to delete the old file "<path>". File will not be created/updated." The writer then skips writing, and the site ends with "Error(s)".

I could let the writer carry on and report the failure only when it opens the file. But that only catches the case where opening also fails. A handle that allows writing but not deleting would still let stale data be mixed with new data. Checking the delete itself is the only point where the cause is clear. I should also check whether the shared interface-file path (SCDHRS-C.TMP under ScdHrsCheck) and the per-site writer (Shifts.Txt under ShiftsCheck) go through the same delete step, or whether each needs its own handling.

The test should cover both kinds of writer in one loop. For each, it places a file containing "old\r\n" in the destination and holds the file so it cannot be deleted, using an UndeletableFile helper. On platforms where the hold does not stop deletion, the test skips. It then asserts the status text, the single FileFailure with the EACCES text, that the file's bytes are unchanged, and that the log line is present.